Importing a large dictd database keeps every article's text in memory, compressed, until the dictionary is written. For big databases that is a lot of memory spent on text that already sits in the .dict or .dict.dz file. The importer should read the text again from the source when writing. The output must be byte for byte the same as when the text is held. If the source file is changed or cut short between reading and writing, the write must fail and name the file and offset, not write wrong articles. Damaged text and cancelling must still stop an import cleanly.

Today the dictd reader walks the index, pulls each entry's text out of the .dict or .dict.dz file, and converts it to UTF-8. Text of a database marked utf8 is made valid UTF-8; other text that is already valid UTF-8 is kept, and otherwise it is read as Windows-1252. The reader then hands the markup to the collector. The collector puts it through make_valid_utf8 and appends it to the ArticleStore's open chunk, so every article's text is held until write time. The duplicate check under one headword compares sizes first and then whole texts, and comparing texts may inflate an earlier chunk. For a large database, that held text is most of the memory the import uses.

The plan is to let the collector keep only where an article lives in the source, a SourceSpan, plus its size and a CRC32 of the markup as the collector would have stored it. The text is read again when the file is written. Because the collector runs make_valid_utf8 on what it receives, the re-read path has to apply the same step. A ValidUtf8Source wrapper around the reader's ArticleSource does that, so the re-read bytes can match the held bytes exactly. The duplicate check moves behind a single same_text call on the store, so the collector does not care which kind of article it is comparing. drop_last has to undo either a sourced entry or held text at the end of the open chunk.

I could trust the source file and skip the checksum, but then a file edited or truncated mid-import would be written silently wrong. Keeping a checksum costs a few bytes per article and turns that case into an error. The error names the file and offset and says the text changed. Holding the text stays available as an option (reread_sources = false). That option is also the reference the new path must reproduce exactly.

The text-to-article work moves onto a second thread, and index entries are processed in runs of kEntriesPerBatch, with progress reported after each run. That changes how errors and cancels travel. A damaged dictzip chunk found on the worker still has to come back as an ImportError carrying the .dz path and a nonzero offset. A cancel returned from the first progress report has to stop the reading with "cancelled" before all articles arrive. The index reader now also reserves room for the headword bytes, and the collector gains an expect call so the reader can size the article and headword stores up front.

The edge cases are shaped by how dictd files are laid out. Text order in the .dict differs from sorted headword order, so re-reading in write order jumps all over the file. With a small chunk size and only a few cached chunks, that exercises inflation heavily. Two headwords can share one text span. 8-bit text must come back converted the same way both times. Links in braces and the characters <, > and & need escaping. A truncated .dz must fail with the .dz file named, not crash or read short.

The tests build a shuffled database of 3000 entries over 128-byte chunks. Every seventh word is the 8-bit "Caf\xE9…", and an alias is added every fiftieth entry, which gives 3060 headwords. For both compressed and plain sources, they check that the held and re-read imports give identical files, and they spot-check one article's escaping and link. They flip one bit in the plain .dict after reading and expect the re-read write to fail with an offset and "changed", while the held write still succeeds. They cut the .dz in half and expect its name in the message. Finally they cancel at the first progress call, and overwrite bytes in the last part of the .dz to get a "damaged" error at that file.